When several shop counters share one database, the photo update records fetched archives for the whole shop. Once one counter fetches an archive, every other counter skips it, yet each counter keeps photos on its own disk, so the others never get those photos. Each computer should fetch every archive it has not fetched itself.

Right now AtualizaFotos hands its connection to RegistroArquivos. That class loads every ARQUIVO in ARQUIVOS_IMG and skips those names. It inserts a name once an archive arrives whole, and esqueceBaixado deletes by name alone. The table is shared across counters, so one counter's record hides the archive from every other counter. The cause is that the record has no owner. I will make the computer's name part of the record. The constructor takes a nomeComputador and keeps it. It goes to the registry, which filters its SELECT on NOME_COMPUTADOR and writes that column on insert. The delete also matches on both ARQUIVO and NOME_COMPUTADOR, so a full disk on one counter does not wipe another counter's record.

The caller reads g.NomeComputador and captures it into the worker thread. Existing tests need a computer name. Whether the column and the migration exist still needs a look. A test should show BALCAO-2 fetching what BALCAO-1 already has, then fetching nothing on its next run. BALCAO-1 should also still fetch nothing, and there should be one row per computer.